The CLI status command prints only the captions of the boxes a reply ticks. A set bit with no box, or with a "Not defined" box, shows up as nothing or as an identical "Not defined" line. This hides what the printer actually said. Every set bit should be reported in both the plain text and the --json conditions output, with bits that have no meaning named by their position.

RunStatus loops over r.ticked and prints each StatusBox's text. In --json mode it joins the same texts into the conditions array. That list comes from DecodeStatus, so a bit that no box covers disappears. Several "Not defined" bits also look identical. Reply bytes like 0x01 0x00 for ^cp then tell the user nothing useful. I'm moving the interpretation into the decode layer as DescribeStatus(command, reply). It drops the "Not defined" captions and adds one line per set but unnamed bit, naming it by byte and bit for the two-byte ^cp reply and by bit alone otherwise. The CLI and any future GUI can then share one description instead of each filtering boxes itself. The CLI just passes r.reply as a span and prints the strings in both output modes.

Edge cases: the EE reply isn't a bitmask, so it keeps plain captions. The NoReply early return still happens before decoding, so zeros are never described. Tests should pin down the exact lines for the all-zero, mixed named/unnamed, and single-byte ^cu/^cps cases, including bit order from high to low.